The header that defines the parsed conversion type is named "format_spec.h", but the type it holds is FormatConversion. On the printf side, a local string in CFormat is also called "spec". This overloads the word "spec" and makes the code harder to follow. The header name should match the type it declares, and the local variable should no longer suggest it is a parsed specification. Behaviour must not change.

CFormat in the printf side takes a FormatConversion, which is the parsed directive with flags like leftAlign, plusSign, spaceSign, zeroPad and hash. It then builds a C format string in a local called "spec", passes that to snprintf once to measure the output, and a second time to fill a buffer. The header that supplies FormatConversion is included as "format_spec.h". So "spec" means both the parsed conversion, through the header name, and the raw printf pattern string. I'm renaming the header to "format_conversion.h" so it matches the type inside it. I'm also renaming the local to "pattern", because it really is a printf pattern passed straight to snprintf. I considered renaming FormatConversion itself to fit the old header name, but that would touch every caller for no gain.

This is a rename only. The flag order, the "oxXeEfgG" check that gates '#', the width and precision appending, and the size <= 0 early return all stay as they are. The header move also means updating the include in the scanf side and in the header's own implementation file. Any other includer, build file or install list probably needs checking as well. No new behaviour needs testing. Existing printf/scanf tests should pass unchanged, and a clean build confirms no stale reference to the old header remains.